When recording four channels at full rate in an ordinary 80-column terminal, the progress line that qx470-record redraws on stderr is probably too long to fit. It wraps onto the next row, and each redraw leaves leftover lines behind. A shorter redraw after a longer one can also leave stale characters at the end. The progress line should stay on one row of whatever terminal it runs in. When space is short, the elapsed time, lost samples and event count should be kept over the per-channel counts. The final summary should start on a line of its own.

At present the session's draw fills in a Progress with the wall time, the channels that are on, the written counts, the bytes, the queue fill and the lost samples. It then writes progress_line(p) to stderr, adding a newline only for the final line. I don't believe anything tells progress_line how wide the terminal is, and that is where the wrapping comes from; this still needs a check in progress_line itself. I also want a few more facts available to the line: the recorded signal seconds, whether events are being placed and how many, and the terminal width from terminal_width(STDERR_FILENO). With those, the line can drop the less important parts first. The alternative of always printing a short fixed line would discard the per-channel detail on wide terminals.

The line has to begin with a carriage return and end with the erase-to-end-of-line escape, so that a shorter line fully covers a longer one. The visible text must be under the width, meaning at most 79 characters in 80 columns, so the cursor never reaches the last column and wraps. When signal time and wall time differ, as they do under simulated speed-up, both should be shown so that neither is read as the other.

I want two tests. A unit test builds a Progress with large numbers and checks that at width 80 the line still holds "lost 123456", "42 events" and "3723.500 s", ends in the erase escape and fits in 79 columns. At width 250 it should also show "Ch4 …" and "behind 0.00 s", and it should say "10.0 s signal, 1.0 s wall" when the two times differ. An end-to-end test runs the recorder under forkpty at 80×24 with QXSIM_SPEED=4 for 8 s on four channels at 100. It splits the output on \r and \n and checks every progress fragment: each has the escape, text shorter than 80 before it, and "lost 0". It expects more than two such fragments, and the summary must follow a newline.